The arm window opens beside the main window but can run off a small screen, and it stays put when the main window re-centres. A window manager can also hand it the keyboard unasked, so typing meant for the main window drives the arm. Fix both.

Today show_window just calls window.show_beside(robot), and nothing moves the arm window again afterwards. Two problems follow. On a small screen the pair does not fit. And when the Robot window re-centres itself (its framed signal), the arm window is left behind. So I want a place_window that works inside the screen's availableGeometry, allows for the frame margins, and fits the arm window to the room. It runs on show, again once the window is framed, and on Robot::framed whenever the arm window is visible. The arm window's own scroll area handles content that still does not fit.

For keys, I filter the window handle's events rather than the widget's. Keys are allowed only after a MouseButtonPress in the arm window. FocusOut or Hide clears that permission. Uninvited key events go back to robot via activateWindow and are swallowed, except Escape and F2, which must keep working everywhere. toggle also reactivates robot on hide. Tests should check that an uninvited key press is dropped, that Escape passes, and that a click grants keys.